Each map marker takes more memory than it needs, and a layer of a million obstacles holds a million markers. The marker record should stay within 64 bytes so large layers stay affordable. Shrinking what a marker keeps must not make a click on a state-view marker show another state's facts: if the chosen state's number cannot be kept, those markers should show no facts instead.

A marker today holds a 32-bit picture id plus a source with a 32-bit row and a 32-bit state, so padding pushes it past 64 bytes. I plan to narrow the picture id and the source's State to 16 bits, reorder the fields to pack them, and add a static_assert on the size. That means PictureId, PicturePath, TypPictures and the canvas's Marker(id) lookups all move to 16-bit ids, and PictureId must refuse new paths once the table is full rather than wrap. Because State now comes before Row, every positional MarkerSource initialiser would hand its 32-bit row to the 16-bit State as a narrowing conversion and no longer compile, so the other drawers switch to designated initialisers.

In DrawStateObjects the source is built from walked and state.ChosenState, which is a 32-bit int. A plain cast would wrap an out-of-range number into some other state, and a click would then query the wrong state. So I build the source in a small helper that checks ChosenState against the int16 limits and returns an empty source (Kind None) when it falls outside. The click path probably finds nothing for Kind None, which is worth confirming. A test should show that the int16 minimum and maximum keep their number and row, and that one past either end gives Kind None.